Every screen update costs as much as a full redraw check, however little has changed. Each render compares every cell of every row against what the terminal shows. The scroll detection also rehashes every shown and wanted row on each call. With a large terminal and frequent small updates, such as a clock or a cursor blink, this is wasted work on every frame. I want the per-update cost to follow the rows that actually changed. The output must stay byte-for-byte what it is today, including correct scrolling and redrawing of rows that a scroll moves.

Right now `TScreenWriter::Render` calls `Start` if needed, then always calls `Scroll`, then runs `ShiftRow` and `CollectRuns` over all `height_` rows. `Scroll` loops over every cell to find changed rows. Once at least two rows differ, it builds fresh `shownHash` and `wantedHash` vectors by calling `RowHash` on every row, for both the shown state and the target buffer. All of that work scales with the screen area, even when only one row of the buffer was touched since the previous update.

The buffer can tell me which rows it changed, through `screen.RowChanged(y)`. I still need to check that it reports changes since the last `Render` and is reset in step with it. Any row it did not change should already match `shown_`, with one exception: a row that this very update scrolled. The scroll rewrites what the terminal holds there, so the row must be revisited even though the buffer did not touch it. I therefore keep a per-row `moved_` flag. It is cleared at the top of each `Render` and set for `top..bottom` when `Scroll` emits a scroll. The main row loop then skips a row unless it is fresh, moved, or changed. On a fresh start, after `Start` has erased everything, nothing in `shown_` can be trusted, so every row is drawn. `Scroll` is pointless in that case and I skip it.

Inside `Scroll`, the cell comparison can skip rows the buffer did not change. The hashes are the other cost. `wantedHash` is only consulted for changed rows, so I compute it only for those. `shownHash` has to cover all rows, because a changed row's new content may come from an unchanged one. Rather than recompute it, I cache it in `shownHash_` with a `hashed_` validity flag per row, and hash lazily when the flag is clear. The alternative of keeping the hash exactly up to date on every write would mean rehashing inside `Put`, which is the hottest path. Invalidating is one byte store.

The hard part is finding every place that mutates `shown_`, since a stale hash would make `Scroll` believe rows match when they do not. Those places are `Put`, the erase-to-end-of-line branch of `DrawRun`, `ApplyShift` in `ShiftRow`, the scrolled region in `Scroll` itself, and `Start`, which erases everything. On a resize, all three vectors are reassigned at the new height alongside `shown_`. The header gains the three members, two of them with short comments.

Some edge cases need care. The `moved_` and `hashed_` ranges in `Scroll` are filled from `top` to `bottom + 1`, so I have to be sure those bounds are inclusive row indices within `height_`. `Put` invalidates `cy_`, which should be a valid row whenever it writes. Skipping unchanged rows in the `changed` scan is only sound if nothing else has altered `shown_` behind the buffer's back. The scroll itself does that, which is exactly why `moved_` exists.

Tests should pin down several things. Output for a sequence of updates must equal what the full comparison produced, both when one row changes and when a block scrolls. After a scroll, a row inside the region that the buffer did not change must still be redrawn correctly. After a `Put` or an erase on a row, a later scroll decision must not reuse that row's old hash. A resize must start from a clean full redraw.